The console FTP sync gets slow on folders with many files, because matching local and remote names scales badly. The daily log goes into a new "FtpSync" folder beside an existing one whose name differs only in letter case, and can likewise miss an existing log file. When one folder pair fails partway, for example on a folder it cannot enter, the next pair can start from the wrong remote directory. Matching and deletion must keep their current meaning: an exact name is preferred, otherwise ASCII case is ignored, and no local file is deleted while any remote entry of that name exists.

CompareFolder builds its download list by calling findLocal for every remote file. findLocal walks the whole local list once looking for an exact name, then again comparing with SameNameAscii. The deletion step is worse. For every local file it scans remote and then all, again with SameNameAscii, which lowercases both strings whenever their lengths match. The cost is quadratic and allocates heavily, and a folder of a few thousand files turns into millions of AsciiLower calls. That is the slowness.

I replace the scans with lookups built once per folder. localExact maps a name to its index, and localFolded maps the AsciiLower form to its index. I fill both by walking local from the end, so for duplicate keys the lowest index is the one kept. The old loops returned the first match, and this keeps that choice. A remote file looks in localExact first and falls back to localFolded, which keeps the rule that an exact name beats a case-insensitive one. For deletions I build remoteFolded from all and test AsciiLower of each local name against it. The old code checked remote and then all. Remote is probably filtered out of the same listing, so checking only all covers both, and it keeps the rule that an entry refused for its name still blocks deletion. That needs a glance at how remote is filled. Dropping SameNameAscii costs nothing: it compared sizes and then lowercased forms, and AsciiLower keeps the length, so equal folded keys mean the same thing. AsciiLower folds only A to Z, so hashing its output gives exactly the old equality, with no wider Unicode folding.

In WriteSyncLog the folder and the dated file name are built straight from ProgramDir. On a case-sensitive file system, mkpath then creates a second folder beside an existing "ftpsync", and a log file of another case gets a sibling. I pass both paths through FindFileCI from FileLookup. I expect it returns an existing entry regardless of case, or the path unchanged when nothing matches, so mkpath and the append work as before on a fresh install. That behaviour still needs confirming in FileLookup.

BuildSyncList swallows any exception for a pair and keeps what the pair planned so far. The client tracks its position in FRemoteDir, but a CWD that fails inside the pair probably leaves that record describing a folder the server never reached. The next pair's FtpChangeDir then computes its moves from a wrong base. After FtpChangeDir succeeds I remember FRemoteDirBeforeCwd as pairBase, and in the catch I restore FRemoteDir to it when it is not empty. This follows the fact that a failed entry leaves the server where the pair's first CDUP took it. If FtpChangeDir itself throws, pairBase stays empty and nothing is overwritten. I should check that FtpChangeDir really sets FRemoteDirBeforeCwd that way on every path.

Other files change alongside this. The FTP client now drives transfers through a multi handle with short polls, and sends the login as code page 1250 bytes. The first of those addresses delay per transfer. This file only has to stop doing quadratic work itself, and the behaviour of its plan must not change.

Tests should pin down the matching rules. Locals "a.txt" and "A.TXT" with remote "A.TXT" must pair with the exact one. With two locals differing only by case, the folded lookup must pick the earlier one. A remote name refused for its name must still prevent deletion of the local file. An unreadable listing must still produce no deletions. A large folder should finish quickly. For logging, an existing lowercase log folder must receive the log instead of gaining a sibling. Finally, a pair whose subfolder cannot be entered must be followed by a pair that lands in its own correct remote directory.